Uninstalling a registry entry that names the same value in several blocks reports a failure, even though everything was removed. This happens when the value appears under different kinds, in a language block, or with different case. The value goes on the first delete, and every later delete finds nothing and counts as a failed undo. Each value should be deleted once, and the uninstall should succeed.

Today the undo of a "Registry" entry goes block by block and deletes every value name it meets. A name can appear in a "string" block, again in that block's language block, and again under "dword", in a different case each time. Registry names compare without regard to case, so the first delete removes the value. Each later delete then fails, and the uninstall reports a failure for a value it has just removed. The fix is for the undo to remember which names it has already tried and compare them case-insensitively. That memory has to include names whose delete failed, so a failure is reported once and not retried.

In this cleanup test I pin down the end-to-end behaviour. The value is named "Path" under "string", "PATH" in the language block and "path" under "dword". The test checks that the value is gone and that there is exactly one DeleteValue call and one DeleteKey call. The test expects CleanUp to return false, and that needs a look: why it fails probably depends on how this fixture handles a section without a matching install. The test must not count on a repeated delete as the reason.